While an offer in the offer book is being negotiated, other peers can still see it and try to claim it. There is no way to temporarily take a waiting offer out of circulation without losing it. A reserved offer should stay stored but disappear from listings and waiting checks until it is released.

Today OfferBook keeps waiting entries in m_waiting. isWaiting reports an offer as waiting whenever its id is in the map, and list returns every entry's offer. The only way to make an offer invisible is to remove it, for example through claim. That is too final when a negotiation might fail and the offer should go back to being available. So I want a reversible reservation. I'll store a held flag on each waiting entry. That flag probably needs adding to the entry struct in the header, defaulting to false. I'll add hold and unhold methods, each taking m_mutex. hold returns false if the id is missing or already held, so two callers can't both reserve the same offer. unhold quietly does nothing for an unknown id.

isWaiting and list then skip held entries. claim should probably also refuse held entries, or only let the holder claim, and that still needs a look. Tests should cover: holding twice fails, a held offer is absent from list and isWaiting, and unhold brings it back.